On the topic screens the main picture has no spoken description, so a pupil using a screen reader cannot tell what each page shows. Every page needs a text description of its picture. The picture shown when a page is reached going backward needs its own description when it is a different image, so that assistive technology announces the right one.

Today MotorePagine fills the view with the picture file and its position. In carica it takes page 1's immagine, and in applica it chooses immagineIndietro when going back and that field is set, otherwise immagine. Nothing textual travels with the picture, so the form has nothing to give Image1 as an accessible name. I will add a descrizioneImmagine to the view and fill it in both places, and the form can then set it on Image1 every time it shows a page.

The backward case needs care. I pick the backward description only when the backward picture is really in use and descrizioneIndietro is not empty. Otherwise I fall back to the normal description. That covers a backward file that is the same picture under a name differing only in letter case, which shares its text. The loader should reject a blank main description. Tests should cover a blank and a missing description, and check that going backward picks the right text.